The web bridge reaches straight into the main window. It digs into its central widget's layout to place the video surface, calls the window to record the translation state, and reads repeat times from its own copy of the preferences. That copy can fall out of step with what the user sets in the preferences dialog. It also means the bridge cannot be built or tested without a full main window. I want the bridge to rely only on a narrow host. Preferences should always be read fresh, and the translation state should be kept with the other preferences.

Right now `WebApi` holds `m_mainWindow`. In `createMediaPlayer` it walks `centralWidget()->layout()` to add the player surface. In `initPlay` it walks the same chain again to invalidate that layout. `setTranslationState` just forwards to `MainWindow::setTranslationState`. `mediaStatusChanged`, `positionChanged` and `fillwordSuccessAction` each refresh the engine's repeat target from `m_preferences.playRepeatTimes`. That is a value the bridge keeps itself, and the tests have to push it in through `setPreferenceValues`. The comment admits the dialog may change the preference between reports. A private copy only picks that up if someone remembers to sync it.

I'll give the bridge an `m_host` that is a small host interface with three jobs: add the video widget, hand back the host window, and toggle the menu bar. The full-screen code in the other file needs the last two, so I switch it over at the same time. I'm not handing the bridge a cast-down `MainWindow`, because that would keep the include and the coupling. For the layout invalidation in `initPlay` I'll use the surface's own parent layout rather than asking the host for its central layout. The widget is already parented by the time it is shown, and this needs nothing extra from the host. `m_preferences` becomes a pointer to the shared preference store. The repeat target is then read through `preferenceValues()` at each call, so a change made in the dialog is seen on the next position or status report. `setTranslationState` writes `hark::keys::TranslationState` into that store, so the next page announcement pushes the stored value and not a stale one.

On edge cases, a bridge with no host, such as the paragraph view, simply never places its surface. The invalidation only runs if the surface has a parent with a layout. With no store, the translation state is dropped instead of dereferencing null. The tests change as well. They set `PlayRepeatTimes` on the window's store, and the paragraph bridge is now marked by a role argument instead of an object name.

The tests should pin down that a repeat count written to the store takes effect without touching the bridge. They should check that the translation state lands in the store, and that the video surface still ends up in the window's layout. Full-screen enter and exit still need to work through the host window. Finally, a hostless paragraph bridge should come up without errors.